Every picture button has its face pictures rendered as soon as it is dressed. This happens even when the button is never shown, which makes building a window slow. We want the faces rendered only when a button is first drawn or asked for its pictures, and only once. Size and layout must be right from the start. A picture set explicitly in code must still take precedence.

Today the push button (TBtnImgD1QF) keeps one eager glyph_. The shared helper renders all four faces up front, composes a three-frame strip of up, disabled and down, and passes it to SetGlyph. I want the button to also accept a maker that runs the first time the glyph is needed. I'll keep the maker in a mutable std::function beside a mutable glyph_, and route everything through a const glyph() accessor. That accessor runs the maker once, clearing it with std::exchange, and caches the result. currentPicture() uses it for the up strip, and the public Glyph() does too. If I only deferred inside the helper, the button would still need the pixmap at dress time. So the button itself has to own the laziness.

SetGlyph must drop any pending maker, or a stale one would later overwrite an explicit glyph. glyphDown_ stays eager, and a set down glyph still wins while pressed. The helper now carries a size plus a render function, so dressButton can resize without rendering anything. The transparent button needs the same treatment. A test should check that dressing renders nothing, the first draw renders exactly once, and a later explicit picture survives.